When memory runs out while reader::read() takes a node from its queue, the exception escapes, but the reader does not record it. Later calls may go on as if the node were delivered, or may leave queue state half-reset. An allocation failure during delivery should end the parse like a handler or stream failure: the node is lost, and every later read() rethrows the same exception.

Today read() calls s.Deliver(), then DeliverNothing(), resets the queue, resumes the stack if it is not finished, and checks s.failure. Only after that does it try Deliver() again. Only exceptions that end up stored in s.failure (from handlers or the stream) make read() fail permanently. If Deliver() itself throws, say from an allocation while taking a node off the queue, the exception passes straight to the caller. Nothing is stored, so the next read() carries on from some half-updated state. I'll wrap the delivery and resume sequence in a try/catch that stores std::current_exception() in s.failure. I'll skip the sequence when a failure is already recorded, and gate the second Deliver() on !s.failure. The shared failure path will then call DeliverNothing() and reset the queue before rethrowing, so nothing stale is left. Throwing parse_error after the queue drains stays as it is.

The comment on failure needs to name this third source. A test should make allocation fail during delivery, probably with the failing_allocation helper that now lives in tests/support. It should check that read() throws and that every later read() throws the same exception and never returns a node.